The overview page of a printed poster gives only the outer diameter of the star. It does not say how large the whole star comes out on paper. The page should also state the full width × height of the assembled star in centimetres, so people know what space they need before gluing the sheets together.

Today KartenSeite prints one long info line. It holds the outer diameter, the sheet count, columns × rows, a further value and the glue-strip width. There is no figure for the real extent of the drawing. I can get that extent from poster.figur by taking the min and max of every Strecke endpoint and using the difference as width and height. I start the bounds at 0, so the origin always counts. That is probably fine, because the plan places the figure from the origin, but I want to check it. I also split the line in two: the diameter plus "der ganze Stern W × H cm", then the sheet count and layout. Together with the new bounds variable named oben, this means the existing header-height variable oben needs a new name, kopf.

The overview test has to follow the new wording. For the 60 cm star it should check for the exact line "Außendurchmesser 60 cm, der ganze Stern 60 × 60 cm". It should also check that exactly one line begins with "n Blätter (". An anchored QRegularExpression keeps that second match exact, which is why the include is needed.